On the plate view's side bar, the layer buttons stand in the wrong order. The transformed-data button comes before the measured-data button, although values are measured first and transformed afterwards. Users should see layout, identifications, measured, transformed, results from top to bottom, so the bar follows the way the data comes about. Hovering each button should still name its layer correctly.

The display palette list, kDisplayPalette, sets the order of the side-bar gadgets. After the view commands and a separator it lists the layer ids as 2483, 2484, 2485, 2486, 2487. By the tooltips, 2485 is transformed data and 2486 is measured data, so the bar shows transformed above measured. The fix is to swap those two entries in the palette list, which gives 2486 before 2485, and to add a comment saying why. I am not renumbering the commands. The ids probably feed the layer-range checks between cmLayerFirst and cmLayerLast and other handlers, so changing them would be a wider change than this needs. Only the order on the bar is wrong.

The test should show the real layout, not the order of the list. It should take the gadgets on gToolPalette whose id falls between cmLayerFirst and cmLayerLast, sort them by their top coordinate, and expect 2483, 2484, 2486, 2485, 2487. The test should also hover at the centre of each layer button and check that 2486 reads "Measured data" and 2485 reads "Transformed data". That catches a tooltip that moves with a position while its button does not, or the reverse. Any other code that assumes the layer ids come in a fixed order on the bar still needs a look.